The "System Process list" page in the shell opens with nothing behind it. It should show a working process monitor. The monitor lists every process on the machine, every thread on the machine, and the modules loaded in our own process, with the full details Windows reports for each. Users should also be able to end a process from it and see it leave the list. The platform layer and its test fakes need to support this page.

Today `Win32Processes` takes a separate Toolhelp snapshot for each call, with per-kind flags and a pid. `list_threads(pid)` snapshots every thread in the system and then filters down to the owner pid. `list_modules(pid)` snapshots one target process. The entries carry only a subset of the Toolhelp fields: modules expose the base address, and processes have no usage count, module id or default heap id. The monitor page wants one consistent picture: all processes, all threads unfiltered, and our own modules. I will have `snapshot()` always call `CreateToolhelp32Snapshot(TH32CS_SNAPALL, 0)`, keeping the ERROR_BAD_LENGTH retry, and drop the pid argument from `list_modules` and `list_threads`. Keeping the pid would only invite a filter the page doesn't use.

The entry structs need to grow to mirror the Toolhelp fields, with the module `handle` in place of the base address. The base `Processes` interface probably needs the same signature change, and every caller needs a look. For `terminate`, the access mask has to be one XP accepts, and it should wait briefly for the process to actually go, so that an immediate refresh doesn't still show it. `FakeProcesses` has to hold settable lists, record what it was asked to terminate, and drop ended processes unless the test gave that pid a refusal message. Then I can wire the page into the page table.

The Win32 test should pin down several things. Our thread appears with our pid. Some thread of another pid also appears, which proves there is no filtering. The first module is our exe, with a handle equal to `GetModuleHandleW(nullptr)`. Every module belongs to our pid.